When the driver leaves a fetched column unwritten, delivery treats whatever was already in the bound buffer as the value. A short or odd fetch can therefore pass stale bytes off as good data. The value should come out empty instead, with the column marked invalid and counted as cut. Character values whose reported length runs past the buffer should count as cut even when transcoding makes them look whole. Dates the driver leaves ambiguous should still be delivered and flagged, not turned into missing values. Silent stale or dropped values corrupt results without warning.

Today `deliver_value` trusts the indicator it is given. It goes straight to number, datetime or character delivery. Nothing tells it apart a value the driver wrote from one it never touched. Elsewhere, fetch marks are now set before each SQLFetch and checked against the bound buffer, and they produce `INDICATOR_UNWRITTEN` when the mark survives. This file has to honour that indicator. I check for it at the top of `deliver_value` and send it to a separate routine, so none of the typed paths ever see a sentinel length. That routine puts a missing value for numeric and datetime types and an empty varying value for varying host columns. Fixed-width text gets space padding up to `value_limit` with a trailing zero. In every case it sets `invalid_value` and calls `count_cut`, which makes it look like truncation.

In `deliver_characters`, `cut` starts false and depends only on what the transcoding later decides. A driver that reports a length past the buffer has already truncated the value, though. So I start `cut` from the indicator itself. It is true when the value is not null and the indicator exceeds the limit, or twice the limit for wide text, since the limit counts characters. Later checks can still set it, but they cannot lose the driver's cut.

`fetched_datetime` now takes the record rather than the bare sql type, so both callers pass the record: `col.record` here and `s.record` in the planned-row path. It can return `FETCHED_AMBIGUOUS`. That case is not an error: the value is put as a double and `note_date_ambiguous` records it. Every other nonzero code keeps the old handling, including the `time_outside` route for `FETCHED_NO_TIME_OF_DAY`. The planned-row path and the block-row path in other files make the same split, so all three agree.

Tests should cover the following:
- An unwritten numeric, date, varying and fixed-width column each comes out empty or missing, marked invalid, and counted once.
- A text column whose indicator is exactly the limit is not cut, and one byte more is.
- A wide column is judged against twice the limit.
- A null column is never cut.
- An ambiguous date keeps its value and carries the note.